An event handler on the HTTP transport or the async socket can destroy the object, abort it, or start a new request. Today each continuation after a handler has its own hand-rolled check against this: an alive flag, a saved generation, or both. The checks are uneven and easy to get wrong. I want one consistent rule for what a handler may do, written in the headers, and enforced the same way after every handler, including posted messages and name-lookup replies.

Right now THttpTransport and TSocketBase each keep a shared alive flag, a shared_ptr<bool> that the destructor sets false. The transport also keeps Generation_, counted per request start. Each site that calls a handler copies the flag, the generation or both by hand, then tests them afterwards. Some sites test only one: ConnectOrSend compares the generation alone. The DNS lookup callback holds a weak_ptr instead. This repetition is how a missed check slips in, and nothing says in one place what a handler is allowed to do.

I want a small shared helper in net/EventGuard.h. A token owned by the object is bound to its counter: Generation_ for the transport, Handle_ for the socket. It is expired in the destructor, and Guard() takes a snapshot of it. Current() means the object lives and the counter is unchanged. Alive() means the object merely lives. The socket uses Alive() at its close, error and lookup sites. Binding the token to the existing counter keeps one source of truth and avoids a second copy that could drift. Capturing the guard by value in the resolver callback replaces the weak_ptr.

Every alive/gen pair in both source files has to become a guard. I also need to check that the transport's self-posted messages really carry and compare the generation, as the new header text claims. A test should destroy the transport from each event, call AbortRequest from OnDocEnd, and start a new request from OnRequestDone. In each case nothing more may fire for the old request. It should also destroy a socket while its name lookup is still pending.